The shared table of French user-facing messages has no wording for the document's angle unit, or for the hint on the control that toggles it. It also has no messages for the ways opening a .wav sound file can fail. Code that needs these texts has nothing to pick from. They belong in this table, so the wording stays in one place and consistent across the program.

The constmes namespace already holds inline const QString messages built with QStringLiteral, such as erSystemeLineaire and erPuissanceNonEntiere, and then the number-entry errors. The angle-unit label and its toggle hint are naturally a pair chosen by whether angles are in degrees. So I store them as two-element arrays indexed by AngleEnDegre (0 for radian, 1 for degree). That lets the caller index instead of branching. The hint at each index names the other unit, because clicking switches to it. I still need to confirm that AngleEnDegre converts cleanly to 0 or 1 where it is used.

For the WAV reader I add one message per failure: not PCM, not linear PCM, a bit depth other than 8/16/24/32, a channel count other than mono or stereo, a missing file, an opening problem and a reading problem. The missing-file message carries a %1 placeholder for the name, to be filled with QString::arg. I note that in a comment. Callers still need to be wired to these messages. A test could check that the %1 substitution produces the expected sentence and that each array index matches its unit.